The dictionary side of the tool has no tests. This covers loading the monster and item name files, reloading both together, looking up an item's display text and the job name table. Its behaviour on odd input is easy to break without noticing. That input includes comment lines, stray spaces, repeated IDs, IDs out of range, a missing file and a reload over older data. I want tests that fix how loading, reloading and lookups behave today, so later changes to parsing or error handling cannot quietly alter what ends up in the tables.

The test file for this area holds only the gtest include and checks nothing. The dictionary code is probably all in place already: `LoadMobDictionary`, `ReloadEngDB`, `NameTables` with its `MobAliases`, `MobNames`, `ItemAliases` and `ItemNames`, `ItemNameFor`, and `JobNameFor` with `kJobCount`. I still need to confirm the exact signatures against the headers, because the tests call them directly. I also need to check that the test support code provides `TempDir`, `WriteBytes` and a `RecordingPrompt` that collects shown messages in `shown`.

The main risk is the per-line parsing, so the first test loads one file that mixes awkward lines. These are a full line, a line with only an alias, an empty line, a line starting with a comma, a `//` comment, a leading space, digits followed by letters, and fields padded with spaces. The comment line does not get skipped. It reads as ID 0 and fills slot 0 with "b" and "c". I record that as it is rather than treat it as wanted. Spaces inside fields are kept as they are, and the view still counts all nine lines. No prompt should appear.

Next come the rules between lines. A later line with the same ID replaces the earlier one, even when its fields are empty. An ID outside the table, either 2000 or a negative value, stops the load at that line. The load returns false and shows exactly "Index Error". Entries before the bad line stay, and entries after it never arrive. The view still holds all three lines of the new file. I run that case in a loop, resetting the tables and the prompt each time, so the high and the low bound are each tested on a clean state. A reload must also drop any ID that the new file no longer contains, so stale names cannot survive.

For `ReloadEngDB` I want to show that it reads the monster file and then the item file. 19999 is a valid item ID. It must accept the directory with or without a trailing slash. An item ID of 20000 stops the item half only. The earlier item 501 is gone, 502 is kept, and 503 is never loaded.

A missing file is the other failure path. I expect a `FileOpenError` whose message is "Cannot open file " followed by the full path. When only the item file is missing, the monster half has already been applied, while the item tables and item view keep their old contents. The same holds when the monster file is missing: the monster data stays as it was.

Finally come the lookups. `ItemNameFor` returns "???" when the chosen field is empty. It also returns "???" for -1, 20000 and a very large ID, in both styles. `JobNameFor` has 46 entries: valid indices give the known names, and 46 or -1 give an empty string. Every entry except index 22 should pass `IsIdentifier`. I still need to check that `IsIdentifier` can be included through the headers these tests already use.